When an exception is thrown between building a clip-plane placement and finishing it, the matrix pushed in the scene frame is never popped, and the modelview stack is left unbalanced. The placement should restore the matrix on every exit path, with no separate finish call for callers to forget.

Today the TQorClipPlanes constructor calls gl.PushMatrix when the frame is not BoxRelative. Callers such as SetClipPlane must then call Finish, which pops it. Anything that throws in between, in Translated, Rotated or Set, skips the pop. The error recovery afterwards has to unwind those matrices by hand. Other drawing code is moving to RAII scope guards, TGLMatrixScope and TGLPrimitive, so I give the class a TGLMatrixScope member. It is built with !Frame.BoxRelative, so the push stays conditional exactly as before, and the pop happens in the destructor. Finish goes away, along with its call in SetClipPlane. The RestoreAfterError comment should say that the guards have already popped their matrices.

FMatrix need not be declared after Fgl and FFrame, since it is initialised from the parameters gl and Frame. Whether TGLMatrixScope pops only when its flag was true still needs a check. A test should pin down that, in a non-BoxRelative frame, the modelview depth is unchanged after a placement goes out of scope, even when it leaves by an exception. It should also check that a BoxRelative frame pushes nothing.